The words for layer ("front", "middle", "back") and alignment ("left", "center", "right", "justify") are written out separately in the file reader, the file writer and the text-mode, picture and shape editor tabs. These copies could drift apart, so a file saved with one word list might be read with another. All of them should use one shared list, and files should read and write exactly as they do now.

In the reader, readLayer compares the text against "front" and "back" by hand. It sets LayerFront or LayerBack for those words, LayerMiddle for any other text, and leaves the field alone when the element is missing. readAlignment loops over its own static array of four words and keeps the field when nothing matches. The writer has its own std::array copies, and each editor tab types the words out again for its option group. I am moving both lists into one model header, with a lookup from word to index (valueOf) and from index to word (wordOf). Every reader, writer and tab then indexes the same list.

This only works if the list positions match the stored values. Front must be index 0 and back index 2, as the readLayer comment says, so that the value LayerMiddle for unknown text keeps its meaning. readLayer still handles a missing element first and falls back to middle for unknown words. readAlignment still keeps the field when the element is missing or the word is unknown. Tests should cover these cases:
- each word reads to the right value;
- an unknown layer reads as middle;
- an unknown alignment and a missing element leave the field unchanged;
- a write-then-read round trip gives the same values;
- the writer leaves out any value that has no word.